When the XFS log is replayed for a scan of the files, inode-create and inode log items are skipped. The scan therefore reads stale inodes from the device. The scan should see each inode as log recovery would leave it, so that files written only in the log are found and their blocks counted as used.

The byte-coding helpers have decodeBE16 and decodeLE16 for reading, and encodeBE32 and encodeLE32 for writing. Applying inode items means writing the on-disk inode core back in big-endian order. That includes 16-bit fields such as mode or flags, and 64-bit fields such as size, nblocks and the LSN. Today there is no big-endian writer for either width, so I am adding encodeBE16 and encodeBE64 beside encodeBE32. encodeBE64 just calls encodeBE32 on the high and low halves. That keeps it in the same style as the byte-wise helpers and avoids any assumption about alignment or the host's byte order. A byte-swap builtin would also work, but it would not match the rest of the file.

The inode-applying code in the log replayer is the caller, and it needs these helpers. A small round-trip test should check that encodeBE16 and encodeBE64 give most-significant-byte-first output, and that the existing decoders read back the same values.